The identification tests cover return codes and retries, but several behaviours that callers and later refactoring rely on are unchecked. A failed retry extraction may leave the improve-FRR re-identify state set. Re-identification with the improve-feature switch off is untested. Nothing checks that a failure or a match releases its sample. A repair that runs out of memory should return -2 from the factory identification but -1 from normal identification. Only normal identification should overwrite the kept backup sample. These guarantees should be pinned by tests so that a leak or a mixed-up code fails loudly.

Today the identification fixture runs Identify() against a scripted core (Script(), a sensorlib_test::CoreScript). It checks the returned code, savedVerifyRet, the number of template records and the verify modes recorded for retries. The factory variant quorv_Identify_frr_far is checked only for its quality-related codes. The tests say nothing about state left behind after a call: whether the improve-FRR flag is cleared, whether the heap is back where it started, and whether the backup template was touched. Those are exactly the things a rework of the shared identification path could break without any return code changing.

In the failed-retry-extraction cases, the extraction failure goes through the common exit. I want that exit to end a re-identify, so I assert ZqGetImproveFRRFlag() is 0 after each case. In the mode-four test, judge 0 already shows that a non-4/5 algorithm mode skips re-identification. The other gate is the feature switch, so I reset the script, set judge to 1 and call quorv_SetImproveFeatureEn(0). I then expect -2 and only one verify mode.

For leaks I use gMallocCnts from ZqMemoryManager, so the test includes that header. The first failed identification probably allocates the backup copy once, so I cannot compare counts across it. I run one failure first, then take the count, fail again and expect the same count. After that I script a match and compare again. Counting both paths matters, because a sample released on one path and kept on the other would otherwise slip through.

For the memory failure in repair I turn bad-pixel repair on with quorv_SetBadPixBitRef(2) and script repair to -2. The two entry points must answer differently: the factory variant reports it as the algorithm's failure (-2), and Identify() reports it as a resource failure (-1). I reset the bad-pixel setting afterwards so later cases are not affected. For the backup, I stamp template_backup->templateQuality with 77. A failing factory identification must leave 77 in place. A failing Identify() must replace it with the fresh sample's quality, which under the default script is 0. This makes "only identification keeps its sample" observable without reaching into the code.

The edge cases are the first-call backup allocation, which is why the leak baseline is taken after one failure, and script state carrying over between cases, which is why I reset Script() each time. Related checks belong in the allocation tests too: with no template record, both identifications should return -1 and leave gQuorvActionMode at 0. Whether the production code already does all of this still needs a look. If any assertion fails, the fix belongs in the identification path, not in the test.